Today the program can only ask the media library for a few numbers about an MP3 file, such as length, bit rate and sampling rate. We also want the library's whole plain-text report on a file, with its section lines and "Name : value" lines. That lets us show or check everything the library knows, and tell clearly when it cannot open the file.

Right now MediaHandle wraps the library's handle and exposes Open, Get and a numeric Number helper. GetMP3MediaInfo uses these for single fields. Nothing asks the library for its full report. The report comes from the library's Inform call, which the extern block does not yet declare, so I need to add a declaration for MediaInfoA_Inform next to the others. Inform's output format depends on the "Inform" option. Setting it to an empty value should give the default plain-text layout, which the header comment describes as section lines followed by "Name : value" lines. So the Report member resets that option first and then calls Inform.

I keep this inside MediaHandle, not in a caller, because the handle and library pointer are private and Open/Close are already managed there. The free function MediaInfoReportText returns false when Open fails and leaves the output string alone in that case. A null return from Inform becomes an empty string. A test should check that an unopenable file gives false. It should also check that a real MP3 gives text containing a section line and a "Name : value" style line.